The test tables in these unit tests are laid out by hand: several glyph-name cases packed onto one line, trailing comments padded to columns that no longer line up, and adjacent string literals sharing a line. That layout is not what the project's formatter produces. The test files should be brought into the formatter's canonical layout so that formatting checks pass and future edits stay small and readable. Test behaviour should not change.

The glyph-name test declares a `cases` array of name/code pairs, written several to a line so that it reads like a grid. The formatter won't keep that grid. Because the entries include trailing block comments, such as the one about the first of two values and the one saying case matters, and because the row widths are uneven, the formatter will likely break the array into one entry per line. Other test files have the same kind of drift: comment columns that are not aligned, expressions that run past the column limit, and adjacent literals like "\xA0" "5" that the formatter splits onto separate lines. The simplest fix is to accept the formatter's output. Hand-tuning or wrapping these blocks in format-off guards would mean every later edit has to be hand-aligned again.

Every entry has to come through unchanged. That includes the tricky ones: the "Euro "sv and "Euro\0"sv literals, whose sv suffix keeps the trailing space and the embedded NUL in the view; the empty name; and "\xFF". No test logic changes, so the existing assertions remain the check. The suite should pass exactly as it does now.